When the title screen leads into the load screen, the title's songs keep playing, but music_update then changes their volumes because it treats the music slots as its own channels' songs. Those songs should stay at the title's volume until a loaded game starts its own music.

Right now reset_windows_and_party deliberately leaves the music, ambience and point BGM slots playing when the scene is kSceneLoad. music_update still walks both music_channels and touches kSoundMusic + channel every frame, as if each channel had started the song in its slot. Those songs came from the title, so the channel state probably doesn't match them, and their volume gets changed. I'll keep a global flag, music_slots_lent, declared and defined next to music_channels. reset_windows_and_party sets it in its load-scene branch, and music_update returns early while it is 1. I prefer this to rewriting the channels' state to match the title songs, because that would mean guessing their base names and fade state.

The flag has to clear whenever the channels own the slots again. That happens in music_play once a channel calls sound_load on its slot, in music_reset_channels, and in reset_runtime_state. A volume-only music_play leaves the flag set, since no new song loads into the slot. Tests should cover four things. The title songs keep their volume across the load screen. A loaded game's first music_play brings back normal updates. A channel reset also brings them back. Leaving the title for a scene other than the load screen stops the slots as before and never sets the flag.